In the installer's parameterized tests, each case struct has its printing function defined further down, away from the struct, and each test suite is an empty class that only derives from the googletest parameter base. This adds noise and separates the case data from how it is printed. I want each case type to carry its own printing inside its definition and the suites declared in the simplest form, with no change to which cases run or how they appear. Test names and failure messages must still show each case by its name.

The file has four parameterized groups: state checks, confirm-file writing, install outcomes and installer arguments. Each is built the same way. A case struct (StateCase, ConfirmCase, InstallCase, ArgumentCase) begins with a `name` field. A table of cases follows it. Then comes a free PrintTo that writes only `c.name`, and then an empty class such as CheckStateTest that derives from ::testing::TestWithParam of the case type. Googletest finds these PrintTo overloads through argument-dependent lookup, because they sit in the same anonymous namespace as the structs. So this already works. It is simply spread out, and each group repeats the same three or four lines of boilerplate.

I plan to move the printer into each struct as an inline friend. A friend defined inside the class is visible only through argument-dependent lookup. That is exactly how googletest's universal printer calls PrintTo, with an unqualified call on the value, so the overload keeps being picked. It also stops adding a namespace-level name that any other code could match. Keeping it beside `name` makes it obvious that printing depends on that field. One alternative is an operator<< on each struct. I reject it because it would change how the values stream in every context, not just in googletest output. Leaving the free functions where they are keeps the distance I want to remove.

The empty fixture classes become `using` aliases of TestWithParam<Case>. TEST_P only needs a type name, and an alias gives one. Each alias names a different specialization because the four case types differ, so no two suites share a fixture type. If two suites ever used the same case type through two aliases, they would be the same class under different suite names. That would be worth keeping in mind, but it does not arise here. The SetUp and TearDown behavior is unchanged, because the removed classes had empty bodies.

The comment says the printer shapes test names as well as failure messages. That holds only if the INSTANTIATE_TEST_SUITE_P calls use a generator that goes through PrintToString. The default generator uses indexes. I still need to look at those calls to confirm it, rather than assume. If they rely on the printer, the case names must stay valid identifiers. The current names, such as PathWithShellCharactersIsOneArgument and UnstartableFileIsAnError, are.

No production code changes, and no other files should need updating, since everything touched is local to this test file's anonymous namespace. The check is that the suite still compiles and runs the same number of cases. Listing the tests, and forcing one expectation to fail briefly, should still show each case by its `name` and not as a byte dump. That byte dump is what googletest prints when it finds no PrintTo.